The gallery builds an application state for given roles in two places. The tray/menu gallery and the set-up/settings gallery each write the remote, hosting and onboarded settings, sync them, make a model and construct an AppState by hand. The two copies can drift apart, so a change to how the gallery sets up app state has to be made twice. Both galleries should share one way of building that state.

Today menuFor in this file opens client settings and writes AppRoles::remoteKey, hostingKey and onboardedKey. It then syncs, makes a "Remote" model through the session, optionally pairs it with a studio host, and keeps a new AppState built from options holding that model. The set-up gallery has its own stateFor helper that does the same, except the model is optional and made inside when omitted. That duplication is the need. I'm moving the helper into a shared gallery header as galleryApp(session, remote, hosting, model) and having both files call it. Sharing it this way beats copying stateFor into this file or keeping this file's inline version in step by hand.

Here menuFor still makes the model first, because pairing must happen before the menu is built. The pairing still needs the model pointer, so I pass that same model into galleryApp rather than letting it make a second one. The early nullptr return on a failed pair stays. The ClientSettings include becomes unused here and goes. A gallery run should still show the menu for each role combination, with the remote variant paired. The settings-driven behaviour should match what stateFor produced before.